The crash reporter builds its text output inside the signal handler using a small set of private helpers. These cover a fixed-size text buffer, decimal and hex formatting, a UTC timestamp computed by plain arithmetic, and a retrying write loop. They all live in an anonymous section of the crash report source, so no other code that has to run in signal context can use them. I want these helpers to be reusable from elsewhere in the project. The crash report's dump and description files must come out exactly as they do now.

Today the crash report source defines a `Buffer` struct with a 4096-byte array and a `used` counter, plus methods `add`, `addUnsigned`, `addSigned` and `addHex`. Next to it are a free `writeAll` that loops over `::write` and retries on `EINTR`, and `addUtcTime`, which turns seconds since 1970 into a "yyyy-MM-ddThh:mm:ssZ" string using civil-date arithmetic. All of it sits above `signalName` in the file-local scope, and `writeReport` uses it for both the dump header and the XML-ish description body. That code is careful work. It avoids printf, locale and allocation so it can run in a handler. Because it is private to this one translation unit, anything else that needs to emit text from a signal handler would have to copy it.

I plan to move the helpers into their own header and implementation, `zksignalsafe.h`, under a `ZKSignalSafe` namespace. The buffer becomes `ZKSignalSafe::Text`. I will keep the member names `data` and `used` and the same `add*` methods, so the call sites in `writeReport` only change the type name and qualify `writeAll` and the time helper. A plain namespace of free functions plus a struct fits better than a class hierarchy or templates. The existing code is already shaped that way, and any extra machinery risks pulling in something that is not async-signal-safe.

One small reshaping is worthwhile. Right now `writeReport` calls `::clock_gettime(CLOCK_REALTIME, ...)` itself and passes `tv_sec` to `addUtcTime`. Every caller that wants a timestamp would repeat that, so I will offer `addUtcNow(Text&)`, which reads the clock and formats it in one step. I will probably keep the seconds-based variant public as well, because it is the part worth unit testing with fixed inputs. Since `clock_gettime` is on the async-signal-safe list, moving the call inside the helper changes nothing about handler safety.

The behaviour has to survive the move exactly. The first edge case is truncation: `add` stops at `used + 1 < sizeof(data)` and always writes a terminating zero. The second is that `addSigned` negates `value + 1` and adds one afterwards, so that `LLONG_MIN` does not overflow. The third is that `addUnsigned` pads with zeros up to `minDigits`, capped at 24 digits. The fourth is that `addHex` prints at least one digit and a `0x` prefix. Finally, `addUtcTime` normalizes a negative remainder by borrowing a day. I will carry all of this over verbatim rather than tidy it. The new translation unit needs `<unistd.h>`, `<errno.h>`, `<time.h>` and `<stdint.h>`. The crash report file may then be able to drop some includes, which is worth checking. The build files also need the new source added.

Other places in the project might already copy these helpers, and those are worth a look. I will not chase them in this change, though. The goal here is extraction without behaviour change.

Tests should pin the formatting directly. They should check zero, the maximum unsigned value, `LLONG_MIN` and a negative signed value, hex of 0 and of a full-width pointer, and zero-padding with `minDigits`. They should also check that filling past the buffer capacity truncates with a terminating zero. For time, the seconds-based formatter should map 0 to 1970-01-01T00:00:00Z and should be checked against a leap day and a negative timestamp. A test of `writeAll` on a pipe would confirm that the full contents arrive.